The chart's forward mapping from water content and enthalpy to canvas coordinates hard-codes 12000, 2500 and 8000. The reading code inverts that mapping with its own copies of the same numbers. The two can drift apart. Both directions should come from one definition, so a reading always matches what was drawn.

KoordX scales x by 12000 over e.Xmax. KoordY shears the enthalpy by 2500·x, scales it by 8000 over e.Thetamax, and flips it against 8000. The comment notes that the 2500 is a mapping constant, not the material constant r0, even though both have the same value. Ablesen inverts this inline with the literals 12000, 8000 and 2500. Today the forward and inverse mappings match only by convention. I'll name the canvas width, canvas height and shear as constants, which probably belong in the coordinate header. I'll also add XAusKoord and HAusKoord next to the forward functions, so Ablesen calls them instead of repeating the arithmetic. Keeping the shear as its own constant, and not reusing kR0, preserves the distinction the old comment drew.

Ablesen has to switch to the new functions and include the header. A test should round-trip: for sample x and h, XAusKoord(KoordX) and HAusKoord(KoordY) should give back the inputs within floating-point tolerance. It should also check that the corner points still map to the same coordinates as before.